The tags command has its own private helper for reading a tag file's bytes. It duplicates whole-file reading that the table-file code also needs. Other small text helpers (trimming, blank checks, number parsing) are also copied across the field-checking sources. I want one shared way to read a whole file, used by both, so the tags command and the table reader behave the same and stay in step.

Right now the tags command defines an anonymous-namespace ReadFile. It opens the path with OpenFile in "rb" mode and appends 4096-byte fread blocks. On a failed open or a ferror it puts strerror(errno) in the error string and returns nullopt. Run uses that error in its "cannot read" message. The table-file header is gaining a shared qvcs::ReadWholeFile with the same contract: the bytes, or none with the system's strerror reason in *error. The table parser needs it anyway. I'll delete the local helper and call the shared one. That lets me drop the cerrno, cstring and platform/file.h includes here, since fields/table_file.h is already included.

I'm not keeping a second copy just to avoid touching the header. That copy is exactly the drift I'm removing, and the same cleanup is already moving IsBlank, TrimSpacesAndTabs and RealOf into number_text. One thing to check is that ReadWholeFile still treats both an open failure and a read error as failures with errno text. Otherwise the "qvcs-tags: PATH: cannot read: REASON" output changes. A test should pin down that message for a missing tag file, and that a readable file still parses as before.